PrefaultForWrite maps the pages of every block a caller is about to write, including blocks the heap has kept from an earlier run whose pages are already resident. For those blocks the system call costs as much as it saves. It should pre-map only pages the process has never touched, so repeated runs don't pay for it.

Today PrefaultForWrite asks the kernel, in one system call, to map the pages of a fresh block before the caller writes it. The point is that on a virtual machine a first-touch trap per page costs about as much as the kernel clearing that page. The advice covers only pages wholly inside the block and skips blocks under a megabyte, and a refusal changes nothing. The weak spot is reuse. When the heap hands back a block from an earlier run, its pages are probably already resident, so asking again costs what it was meant to save. I want the function to map only pages the process has never touched and leave resident ones alone.

The declaration stays the same, and I rewrite its comment to state the new rule. The implementation, which lives elsewhere, needs a way to tell untouched pages from resident ones. I still need to choose that method and check that it is cheaper than the advice call itself. The existing limits should hold: pages only wholly inside the block, blocks under a megabyte left alone, and refusal still harmless.

A test should pin down three cases. A block that is new to the process still gets pre-mapped. A block reused from an earlier run is not advised again. Blocks under a megabyte and partial edge pages stay untouched.